The tests for the photo viewer's host (option parsing, natural ordering, the photo list and the viewer on the component) have grown long and repetitive. Many tiny tests each repeat the same setup to check one or two facts, and long runs of near-identical assertions hide what each case is about. Some checks are also looser than they should be: the sort order is checked only in pairs, and the long-interval slideshow timing is not pinned to its boundary. The suite should be shorter and easier to read, should keep the behaviour it guards, and should be stricter where the old checks were vague.

Today the option tests repeat the same pattern many times. One test reads every option, another checks the defaults for a bare path, and the help case sits at the end of the mistakes test. A one-line `Parse` wrapper only forwards to `ParseOptions`. The mistakes test is seven `EXPECT_EQ` lines that differ only in their arguments and their message. The list-move test steps through nine moves, each but the last two a call followed by an end-flag check, and resets `end` by hand in one place. On the component side, every test builds its own `ViewerHost viewer(app, list)` on the stack and then calls `start`.

I want to turn the repetition into data. The mistakes become an array of argument vectors paired with messages, checked in one loop. The moves become a table of direction, expected picture and end flag. A comment on the table says what the directions mean (1 first, 2 previous, 3 next, 4 last), and every row starts with `end` false, so a stale flag cannot carry over from the row before. The toolbar clicks and the slideshow ticks also become small tables. The move and click loops name the failed case in their failure messages, but the mistakes and slideshow loops add no message of their own. I drop the `Parse` wrapper and call `ParseOptions` directly. The defaults and the help case move into the first options test, whose new name mentions the defaults.

Some checks become stricter. The natural-order test compares the whole sorted list with `EXPECT_EQ`. It did not before, because "photo02.jpg" has no obvious place next to "Photo2.jpg", so I drop that name instead of pinning an arbitrary tie-break. The long slideshow test advances 89999 ms, checks that the first picture is still shown, then advances 1 ms more and expects the second. That pins the 90-second interval exactly, where two coarse steps did not. The photo-list fixture takes its suffixes from `PictureSuffixes()` rather than a hand-written set, so the folder test runs against the real formats. Checking there that "txt" is not among them lets me fold in the separate formats test. The named-file case and the folder case merge into one `addPaths` call. A named .txt file comes first, followed by the folder's pictures in natural order, which proves both order preservation and "taken as it is".

For the viewer on the component, I put the `ViewerHost` in a `std::unique_ptr` owned by the fixture and create it through a `start(options)` helper. Like korvena-view itself, it takes over ThumbNav from the fixture's host, and the host now outlives the test body the same way the list does. The startup test merges into the toolbar-walk test. The new-window, blank-screen and details options share one test, since they are independent switches.

Edge cases: the one-picture list adds "one/only.jpg" as a named file, so the three pictures already in the move test's fixture folder stay out of it. An empty `PhotoList()` must still answer `std::nullopt` and set the end flag.

Some assertions go away, and I accept that: the view style, `CurrentIndex`, the default blank-back value and Details image, the NewWindow button tag, `txtMinute` at "0", and the fixture's `ASSERT_EQ(list.size(), 3)`. The walk test still checks every picture by name. I still need to check whether these facts are covered elsewhere before I drop them for good. I need `<memory>` for the pointer. The kit and probe tests get the same table-driven treatment alongside this.